Printing the help to a print system queue does not honour the copy choices. When the user asks for several collated copies, the queue gets the number of copies but is never told to collate them. Printing on both sides is also wrong: if a set has an odd number of pages, the next copy starts on the back of the last sheet. Each copy should come out collated as chosen, and when printing on both sides every copy should start on a sheet of its own.

Today the constructor only takes over copies when `supportsMultipleCopies()` is false and `copyCount()` is above 1. Otherwise it leaves the copies to the printer. For a print system queue, Qt passes the number of copies on but not whether to collate them, so collated copies do not come out as chosen. I want the job to draw every copy itself, for every printer. It will read `copyCount()` (at least 1) and `collateCopies()`, then set the printer's copy count to 1 so nothing is multiplied twice. The existing keep/reverse path in `PaintKeptPages` already handles collated sets, so I don't need a second mechanism. Keeping the old "printer makes copies" branch would leave collation up to Qt, which is the bug.

Once the job draws the copies, duplex matters. With `duplex()` other than `DuplexNone` and an odd `kept_.size()`, I insert one blank sheet through `NextSheet()` before every set after the first, so each copy starts on a new sheet. If `NextSheet()` fails, painting stops as it does elsewhere. Uncollated copies need no padding. The header comments and the `copies_` comment need rewording, and the class needs a `twoSided_` member. A test against a private cupsd queue with a duplex PPD should check the spooled document's page order: pages 2–3 with two copies give 2,3,2,3, and pages 2–4 on both sides give 2,3,4,blank,2,3,4.